The statistical-graph builders for P-P, CDF, Q-Q and probability plots each carry their own copy of the same small pieces of logic. Each one fetches a cell's fitted points and records status 1016 when memory runs out. Each one blanks the y label under NOVLABEL when there is more than one row of cells, and asks for "_YLABELHT". Each one falls back to an empty group label when there is none. These copies can drift apart. I want each rule to live in one shared place, so that every plot type behaves the same way and output stays exactly as it is today.

Today putpp and the rows routine repeat the same steps. Each looks up the cell's plot slot, gets the fitted curve, and calls a point maker (keszpts or kespoints) only when the curve exists and is fitted. When the maker returns a negative count, it sets g->status to 1016 and treats the count as zero. Afterwards both routines test "c != nullptr && c->fitted" again to decide between kes_stg_rowcount(ctx, n) and a single row. kesstgpp and kesstgcdf both copy the NOVLABEL rule, and kes_stg_xylabels has a third copy of it. All four panel builders spell out the grouplabel-or-empty-text expression inline.

I plan to pull these into the shared staging file. The points helper takes the maker as a function pointer, since the P-P and Q-Q/probability paths differ only in which maker they call. It returns the count and reports through an out flag whether the curve is fitted. The callers need that flag separately from the count. A fitted curve can still yield zero points, either from a memory failure or from real emptiness, and it then still goes through kes_stg_rowcount rather than the one-row fallback. The flag also replaces the later "c->fitted" checks in rows, including the guard on writing the intercept and slope. The slot pointer in rows is still needed for s->line, s->intercept and s->slope, so it stays but becomes const.

For labels, I want one internal helper that applies the NOVLABEL rule and returns a blank or null. Both kes_stg_xylabels and a new y-label helper for P-P and CDF can use it, which keeps the "_YLABELHT" side effect in exactly one place. The y-label helper falls back to kesvlab's text in a local buffer, exactly as the callers did. That is only sound if vemtxt copies the text, which the existing callers already relied on. The group-label helper is a plain accessor.

Edge cases to hold steady are these. An unfitted curve gives one row, and *pts stays null. A fitted curve with a failing maker sets 1016 and n is zero. NOVLABEL with one row keeps the real label. Tests should cover all three and compare the dynamic variables and rows against current output. They should also check that "_YLABELHT" is set only in the multi-row NOVLABEL case.